When the decoder fails on a cover-art picture, the whole renderer is torn down. The main loop then rebuilds it, and the AirPlay connections are dropped, so the music session ends over one bad JPEG. A failed cover should cost only that picture: the session should go on and the next cover should still be shown. Separately, the HLS player should hold to the same picture-size cap as the rest of the renderer, so an oversized H.264 or H.265 stream is stopped before its decoder takes it.

Today the bus callback handles a pipeline error by ending the source stream. Unless the pipeline is HLS video whose window is still open, it then flushes the bus, drops the pipeline to READY and sets pipeline_failed, so the main loop quits, rebuilds and drops the connections. A cover-art record of type "jpeg" takes that same path. The cover check now refuses more frames ahead of time, but a frame the decoder still fails on would end the session.

For the jpeg case I add a branch ahead of the teardown, taken only when the record is the current renderer and the window was not closed. It logs a warning that the cover was not shown, calls stop_locked to empty the pipeline, and sets the pipeline back to PLAYING so it is ready for the next picture. end_source_stream still runs first, as before. A stale record, one that is no longer the renderer, should not restart the live pipeline, so it falls through to the old handling. A closed window still ends things.

For HLS I attach the picture cap right after playbin is built, passing picture_side_cap and the logger. The guard on the decoder's pad lives in its own file. Tests should pin down that a cover failure leaves the session up and a later cover displays. For HLS, 8192 x 8192 parameter sets must be refused with the error line, whether they come behind start codes, in an avcC record or behind length fields. A stream within the cap must still decode.